Reading plain animation keys is slow. Every key in a stream runs the full value-by-value reader, which checks each kind byte, chunk header and constant one at a time, even though nearly every key this library writes has exactly the same shape. Documents with many keys pay for this on load. Plain keys in the layout we write ought to be recognised and decoded far more cheaply. Keys that differ from that layout, and files from before version 12, must still read exactly as they do today.

Today CKey::ReadPlain calls ReadPlainHeader and then pulls each value of the CHUNK_CKEY chunk through HyperFileSpan's typed readers. Each call checks a kind byte, a chunk id and level, or a constant such as the zero goal byte, the VALUETYPE_NIL data type, or the GeListNode count of 4. For the keys we write, almost every byte of the record is fixed. Only a few payloads actually vary: the bit field, an ignored Int32, the container id, the marker flag and bytes, the four nbits words, and the key's times, floats and ints. So the record can be described once, per byte order and float size, as a byte pattern with a mask, and matched in a single comparison. After that, the varying members are read at known offsets.

The key side is built on a layout type that records fixed and masked bytes. The header it shares with other nodes lives in BaseList2D, so BaseList2D should describe its own chunks. I want AddPlainHeader to append them to a layout and return the payload offsets, and PlainHeaderAt to decode a matched run into a PlainHeader. I expect the result to be what the slow path fills in. Those fixed parts include the empty string, the 0/1/0 words, an empty link record written as MemoryIs, a false bool, DESCIDSTORE_VERSION and a zero. For the link I need BaseLink::EmptyRecord, and its bytes must be exactly what an empty link writes. Any value that ReadPlainHeader tolerates beyond that shape makes Match fail, and the slow path then takes over, so correctness never rests on the fast path. The Int32 and the marker-flag byte that are read and ignored must stay masked as varying, not fixed.

Tests should load keys in all four swap and float32 combinations and check that both paths give identical results. They should include a key with a non-empty link or name, a before-12 file, and one stream where the fast path and the fallback follow each other.